The sources aren't formatted consistently. Include blocks are in arbitrary order, system and standard headers are mixed in oddly, and some lines run past the column limit. I want the code to follow the project's clang-format style (sorted includes, wrapped long lines) so that formatter runs produce no churn and reviews show only real changes. Behaviour must stay the same.

In this test file, the project includes are out of order: RockTypesWindow and SettingsListingWindow come before ChartWindow and MainWindow. There is also a blank line separating the Qt headers from the standard <filesystem>/<fstream> group. Two one-line helpers, projects() and put(), run past what appears to be the configured line width, but results() on the line between them stays on one line. The cause is simply that the code does not match the formatter's output. I'll let clang-format decide the output rather than hand-editing, so it matches the other files being reformatted together (MainWindow sources, the options test). That means alphabetising each include block and breaking the two long bodies into braced multi-line form.

I'll leave the blank-line grouping to the formatter too. It drops the blank between the Qt and standard headers here, and in one sibling file it moves <sys/stat.h> to the top. No logic changes, so there is nothing new to test. The existing FilesTest cases should still pass unchanged, and running the formatter a second time should produce no further edits.